The blur and CIContext tests have each grown their own code for comparing pixels. The Gaussian test pulls channels apart and tracks the worst difference in a nested loop. The crop test walks the same region twice. Several tests also keep temporaries and literals that only add length. Other image test files keep their own near-identical "worst channel difference" helpers. I want these tests shorter and built on one shared way of comparing two images over a region. The same tolerances and the same checks must stay, so that future blur tests read alike and nobody writes the comparison again.

The Gaussian test renders a fast box-pass blur and an exact one into two PixelBuffers. It then loops over every pixel and every channel, using the local channel() helper to extract bytes. It keeps two maxima: one over the whole rect, and one for pixels with x >= s, x < 240 - s, y >= s, y < 200 - s. It expects the inner worst to be at most 2 and the overall worst at most 4. The logic is fine, but it is the same per-channel absolute-difference scan that the CGContext tests carry in their own maxDifference. That is the duplication I want gone.

The plan is to give the shared samples module one maxDifference. It takes two pixel accessors and a rectangle, and this test calls it twice. The inner region becomes the rect {s, s, 240 - 2*s, 200 - 2*s}. That covers exactly the old half-open bounds, provided the rect is origin plus width and height, which is how PixelRect appears to be used here. The outer call takes `all`. Passing accessor lambdas rather than images lets the same helper serve PixelBuffers here and UIImages elsewhere. The lambdas index row(y)[x - all.x], so they need the absolute coordinates the old loop used. Once this is in place the local channel() helper has no users and goes. The comment about the transparent margin stays, because it explains why the outer bound is looser.

The other tests only get tightened. The extent test can feed samples::bitmap straight into blurred(). Its premultiplied check can index pixels()[i] directly instead of through a temporary. The motion-blur test can read extent() in place, and can write the white pixel as ~0u. Its count of lit pixels can walk pixels() flat instead of by row and column. That is probably equivalent only if pixels() is contiguous with pixelCount() equal to width times height. The extent test already iterates that way, so I'm fairly confident, but it is worth keeping in mind. The test still expects 19 lit taps, each with alpha near 13, and the same corner checks.

The crop test currently compares the crop against the whole render in one pass. A second pass then compares it against the Gaussian followed by motionBlur applied separately. I'll merge both assertions into one loop. I'll move the explanation into a comment above the test and rename it to say it checks both properties. Both render() calls can go on one line. The literal 0.5235987755982988 passed to motionKernel becomes M_PI / 6, matching the angle the image chain uses, so the reference can't silently drift from it. The middle buffer still has to be cutRect inset by the kernel's spread, so the motion blur sees every source row it needs.

The CIFilter nil-output check can chain directly without the local. Beyond this file, the CGContext tests drop their private maxDifference and image() helpers and use the shared one. The shared header must therefore provide it in a form both call sites accept. Whoever owns image_samples needs to add it and check its signature against both uses.

For testing, nothing new should be asserted. The point is that every tolerance survives: 2 inside, 4 overall, exact equality for crops, and 19 taps. The suite should pass unchanged, and a deliberately broken blur should still fail the same checks.